When a workbook is saved, the new file takes its mode from whatever stood at the name, or from 0666 less the umask. The saved copy can then be readable or writable by people who cannot read or write the workbook itself. A saved workbook should carry the workbook's own permissions.

Today `WorkbookData::writeSave` hands `writeAtomically` only the path and the writer lambda. The atomic writer then chooses the mode: it copies the permission bits of a regular file already at the name, or uses 0666 less the umask. That means a file someone planted at the name with 0666 makes our data world-writable. The atomic writer is being changed to take the permission bits from its caller and apply only the umask, never the replaced file's mode. So each caller must now say what it wants. For a workbook save, the right answer is the source zip's permissions, exposed as `zip->permissions()`, probably read from the opened source file. A fixed default such as `kNewFilePermissions` would be wrong here, because a private workbook must stay private.

Other callers change too. The report writer moves to a `writeOutput` helper, and the failed-write and killed-writer atomic-file tests pass `kNewFilePermissions`. The lambda body stays the same: copy, then `checkUnchanged` before the copy gets a name. The `overSource` adoption also stays the same. A test should save a 0600 workbook over a planted 0666 file and check that the result is 0600 under the umask.